Two tools decide the sign of a per-vertex distance by computing acos of a cosine and comparing it with 1.5707963. That comparison is duplicated, and its result depends on how accurate the platform's acos is. The sign should come from one shared test that agrees with today's outcome, including for non-number and out-of-range cosines, and leans on acos as little as possible.

Today both mains compute std::acos(cosine) > 1.5707963 for every vertex. One treats true as +1 and the other as −1. A NaN cosine makes acos NaN, so the test is false. The same happens for cosines just outside [−1, 1], which rounding can produce. I want one helper next to CellCentroid and CellNormal that both callers use. I am not switching to a plain "cosine below some constant" test, because the exact crossover depends on how acos rounds near 1.5707963, and I would be guessing it. Instead, the helper returns the answer directly where it is unambiguous. From −1 to 1e-8 the answer is true, and from 1e-7 to 1 it is false. Since acos falls as the cosine grows, those bands sit well clear of the threshold, as the comment argues.

Only the narrow gap between the two bands, plus NaN and values outside [−1, 1], still reach acos. So those cases keep exactly their current result: false for NaN and for out-of-range values. The callers must keep their own sign mapping, and their comments about NaN still hold. A test should pin −1, 0, 1e-8, 1e-7 and 1. It should also cover NaN, values slightly above 1 and below −1, and a few points inside the gap, each checked against the old expression.